The ErrorCode unit tests do not follow the formatting the project is settling on. They include gtest ahead of the header under test, use two spaces before trailing comments, and wrap a long loop header at a different point than the formatter would. The same reformatting is going through the other test files. This one should be brought into line so it matches them and reformatting it later produces no noise in the history. The test behaviour must stay exactly as it is.

This file tests ErrorCode: construction caps codes at 15, push stacks codes in the low nibble, the oldest code falls off after eight pushes, and forwarding keeps the stack. None of that logic needs to change. The issue is layout. The file includes gtest first and then "ErrorCode/ErrorCode.hpp". Trailing comments such as the one after e.push(40), the one after ErrorCode f(2) and the closing namespace comment use two spaces. The initializer list in the range-for is broken after Case{20, 15}. The other test files being touched now put the header under test first, then a blank line, then gtest, and use a single space before "//". I am applying the same conventions here instead of hand-picking a style for this file alone, so that a formatter run over the whole tree leaves this file unchanged.

The header order also has a small practical benefit. Putting "ErrorCode/ErrorCode.hpp" first shows whether it compiles on its own, without leaning on anything gtest pulls in. If it fails to build that way, the header needs a missing include of its own, probably <cstdint>, and I would add it there rather than reorder the test includes. For the loop, the wider column limit lets every Case fit on one line after the colon. The cases and their expected values, including 0xFFFFFFFFu capping to 15, stay the same. No new test is needed. The existing tests should simply still build and pass unchanged.